The record screens (providers/vendors, the services menu, assets, the service list) build their text boxes as bare line edits. They are meant to show whatever row the record frame moves to. The wanted outcome is that every such field behaves as a proper record text box and is typed as one. The screens should then share that behaviour consistently, and tests should reach the boxes through the same type.

Today ProviderScreen fills its txtFields array with plain QLineEdit widgets and binds each to a provider column through m_frame->bind. The header declares std::array<QLineEdit*, 16>, so the derived screens (ServicesMenuScreen, VendorScreen) add their extra boxes as QLineEdit too. ServicesMenuScreen even greys its read-only box by hand with a palette, while VendorScreen already calls greyReadOnly. I want one record text box type that owns "showing the bound row" and use it everywhere. That means changing the array element types in the headers, the named<> calls in each constructor, and the forward declarations and includes.

The new box presumably wraps an inner editor instead of being a line edit. So KeyPressFilter has to target editor() in AssetScreen and VendorScreen, and the clear connection points at RecordTextBox::clear. The box still needs to expose text(), setReadOnly, hide and installEventFilter, and I still need to check that. ServicesMenuScreen can switch to greyReadOnly as well, provided that helper accepts the new type. The vendor input-sweep test should take its box as a RecordTextBox. It should pin down that pasting into each field is either taken or refused, and that txtFields[1] still shows "Acme" after load.